The wave-surface sheet and its tunnel renderer say they are main-thread state. That is no longer true once a view can draw its frames on a thread of its own. Outside changes to the sheet, such as button resets, start-up settings and display mode, have to reach it between frames. The header should state the real ownership rule.

The header comment says the sheet and renderer live on the main thread inside the wave-surface view's drawing, with its GL context current. With hosts that draw on their own threads, that claim misleads anyone who touches the engine. The controller's awakeFromNib and button handlers are being moved onto changeWaveDrawing, and setEngineDisplay falls back to it when the view has no context of its own. So the real rule is different. Only wave-surface frames touch this state, one at a time, each with its GL context current. Anything from outside is a request that runs between frames. The 3D spectrum headers are being reworded the same way, so these comments should match.

I am rewording only the comment here, pointing at changeWaveDrawing in QXnewaveGLView.h. The requirement that every array is sized for the largest sheet and never allocates stays as it is. A comment change has nothing to test. What still needs checking is the remaining direct callers of the engine, to confirm each one now goes through the request path.